Running the command-line tool to generate a test collection with drawn cover images on a machine without a display doesn't work. Drawing covers needs fonts, which a plain core application lacks, just as reports do. Generating collections with covers should work headless, for measurements and tests.

Today main only starts a QGuiApplication when cli::wantsReport says the command line asks for a report. In that case it sets QT_QPA_PLATFORM to offscreen if the variable is empty. Every other command gets a bare QCoreApplication. Generating a collection with drawn covers paints text onto images, and that needs the font machinery of a GUI application. So the covers path would fail, or behave badly, under a core application. It would also need a screen unless the offscreen platform is chosen.

I'll add a parallel predicate, cli::wantsCovers, probably declared in a new cli/CoversCommand.h. I'll OR it into the existing condition, so covers reuse the same offscreen setup and respect an explicitly set QT_QPA_PLATFORM. I'm not folding the covers check into wantsReport, because that would blur what that function means. The predicate has to fire for generate with --covers. Whether export, which now writes cover files, also needs it still needs a look. A test should check that wantsCovers is true for generate with --covers, false for generate without it, and that the generated covers render in an offscreen run.